The scene painter keeps every label text it ever lays out, one entry per text and font size, and never lets any go. A table shows a new pot amount, bet or chat line all the time. Over hours of play that store grows without limit and memory climbs. I want only the recently painted texts kept laid out, enough that repaints of what is on screen still lay out nothing new. A text that was dropped and then comes back must paint exactly as it did before.

Right now ScenePainter holds its laid-out label texts in a QHash keyed by the text and the rounded font size. Laid looks the key up and, on a miss, prepares a QStaticText with plain text and aggressive caching and stores it. Nothing ever removes an entry. The header says text is "laid out once per text and size and kept", and that is literally true. But every new amount or chat line is a distinct key, so the hash only ever grows.

QCache fits here better than trimming a hash by hand. It evicts the least recently used entry once it reaches its cost limit, and with the default cost of 1 per entry that limit is a count. I'll use 1024 entries, far more than a table shows at once, so repaints still hit. QCache owns heap objects, so Laid allocates a new QStaticText on a miss and inserts it. The catch is that Laid returns a reference. My reading of QCache is that an insert never evicts the entry it has just added, so the reference stays valid until the next call. I'll note that in a comment.

I'll expose the limit as a public constant and add a small laidTexts() accessor so a test can watch the count. The test should feed the painter about twice the limit of distinct amounts through Extent and assert the count never exceeds the limit. It should then bring the first amount back, which by then has been evicted and must be laid out again, and check that it paints pixel-identical to the first paint.